Pitch bends for just-intonation ratios are always computed as if the receiving instrument's bend range were ±2 semitones. A synth set to 1, 12 or 24 semitones sounds every ratio at the wrong pitch, and nothing can be told to match. The note-and-bend calculation should take the bend range in use and scale bends to it. The note should still sit at or below the wanted pitch. Every bend should stay within 14 bits, including the corner case at range 1 where a size just under a semitone could overflow. Tests should pin down worked values for several ranges.

Today bendForCents takes only cents. It splits them into whole semitones and a fraction and sets the bend to 8192 plus the fraction times 4096, truncated after adding 0.5. So 4096 steps per semitone is baked in, which is correct only for the default range of 2. I want noteForCents and noteForRatio to take a bendRange, clamp it to minBendRange..maxBendRange, and use 8192 / bendRange steps per semitone. scriptNoteForCents keeps defaultBendRange because script byte code bends for the default range. The output then rewrites those bends for the range in use. MidiOutput passes its own bendRange() through and can announce the range to all 16 channels. The built-in synth needs to honour RPN 0 so it can be tested against this.

The rounding stays as it is: half up above the base, toward no bend below it. Above the base the note still lands at or below the pitch. The new edge is range 1. There a semitone is 8192 steps, so a fraction like 0.999995 semitones is 8191.96 steps and rounds to 8192. That gives a bend of 16384, which does not fit in 14 bits. Moving up to the next note would change the note-at-or-below rule, so I would rather cap the bend at 16383. The error of one step is tiny. I need to check that the cap cannot bite at other ranges. With fewer steps per semitone the rounded value stays under 8192, so only range 1 can reach it.

The tests should give worked note and bend pairs for 3/2, 5/4, 7/4, 4/5 and 1/1 at ranges 1, 2, 12 and 24. At range 2 these must match the old values. Each case should also check that msb times 128 plus lsb equals the bend. I want explicit values below the base: −50 cents at range 1 gives 4097, and at range 12 gives 7852. Those show the rounding still goes toward no bend. Another test should pin the 99.9995-cent case at range 1 to 16383, with msb 127 and lsb 127. It should also sweep −2400..2400 cents at several ranges and assert every bend stays within 1..16383. Existing callers of the old signatures need updating.